The GL scope object makes the view's context current, but it throws away whether that worked. Callers that need a working context, such as the export window asking the card for its largest off-screen edge, cannot tell. Each one ends up calling MakeCurrent again by hand. The scope should report the result so that callers can fall back safely.

Today TViewGLScope opens a TGLWorkScope and then, given a non-null surface, calls surface->MakeCurrent(). It discards that call's return value. So a caller that takes the scope has no idea whether the context is actually current. ExportMaxEdge therefore still calls MakeCurrent itself and checks it, and the export path calls it too, outside any work scope. That means a box could open mid-work. I want them to use the scope alone. I'll keep the MakeCurrent result in a member that defaults to false and expose it through a const Current(). A null surface, as before start-up, then reads as not current with no special case. A second MakeCurrent call would duplicate work and could disagree with the first.

ExportMaxEdge should query the card only when Current() is true, and return kMaxOutputEdge otherwise. The chain-window and preset GLWork lambdas can collapse to the scope. A test should pin down three things. A null surface gives Current() false. A surface whose MakeCurrent fails gives false. A succeeding surface gives true. The work scope stays open across all three.